Screen reader users get little help in the welcome guide. The window title stays in English no matter the language, and when the user moves from page to page with the main button, nothing says which page they are on or how far along they are. The welcome window should read out a translated title. Each step should announce its page and its position in the guide.

At present the OnboardingView constructor sets a fixed English title through QStringLiteral. A comment justifies that by saying scripts and window rules find the window by its title. I will translate the title with tr() and point scripts at the window class instead. The settings window gets the same treatment, so both windows behave alike. I will also give the onboarding window an explicit Window accessible role through the Accessibility helper.

The harder part is moving between pages. showStep() swaps the page and relabels m_primary, but the keyboard focus stays on that button. A screen reader therefore has no new focus target to read. The pages could take focus themselves, but that would pull the user away from the button they keep pressing. I would rather set the button's accessible description to the page's accessible name plus the dots indicator's accessible name, joined by a comma. A screen reader reads out a description when it changes. This only works if every page has a name: GuidePage must take its title from header(), and WelcomePage its heading. I still need to check that m_dots really exposes a position such as "step 2 of 4". A test should check that the description matches each step and changes on every call to showStep().